The phase report gives only per-frame CPU figures. That misleads for fixed-step work. A step runs as many times as the frame's length calls for, so its per-frame cost rises and falls with frame time even when each step costs the same. When the physics step shows up as expensive, nobody can tell whether a single step got slower or it simply ran more often. The report should also give, for each phase, how often it runs per frame and what one run costs on average.

PrintPhaseReport prints one row per phase: the median and p99 of CPU and GPU milliseconds, plus draws and full-resolution passes averaged over the frame count. A phase's cpuMilliseconds holds one summed value per frame, because EndScope adds each scope's time into m_frameCpu[record.phase]. A phase that closes several times in a frame is therefore merged into one number. A fixed-step phase is exactly this case, and its per-frame cost follows frame length. To tell a slower step apart from more steps, I need a call count. Timing each scope separately would not do that job.

The cheapest way is a running count of closed scopes, kept per phase next to draws and pixels and summed over all frames. EndScope increments it. The report can then print calls per frame as calls divided by frames. For cost per call, I sum cpuMilliseconds and divide by calls. This gives a mean rather than a median, because the per-frame samples do not keep the individual calls. I only need the mean to be steady across frame times. If a phase never closed, calls is zero, so I guard the division and print 0. The header gets two more columns, widened to match the row format.

The profiler test should pin down the count for nested scopes: shadows closes 3 times over the frames, its cascade 6 times, and present 3 times because it closes with each frame. A separate change that caches the damping pow in RigidBody is probably what this column is meant to measure. It needs its own test showing that damping still follows every change of step and damping exactly.